The format tests check upload round trips for one fixed awkward string only. There is no check that every quoted text a field carries survives being written and parsed back, across the range of awkward texts the operator might type: quotes, backslashes, commas, line breaks, non-ASCII characters. The votes field is Latin-1, so characters outside Latin-1 should come back as '?'. The UTF-8 question and session fields should come back whole. Add coverage that pins this down for each field and each awkward text, and keep how the tests display rows the same across test files.

Today this test file has its own local helper, `shown`. It renders parsed rows as text, with null as NULL and strings in brackets, so a text "5" differs from the number 5. `uploadRoundTrip` compares `shown(parsed)` with `shown(read)`. The only hard text in play is the file's `awkward` constant, a single string mixing quotes, backslashes, a fake `now()`, CR/LF and ü. That leaves the text-bearing columns of each field untested against a wider set of inputs, and it does not show which field path breaks on which text.

I want a data-driven test that runs once per awkward text. Another test probably wants the same set of texts and the same row rendering, so I'm moving both into shared headers: `awkwardtexts.h` with an `addAwkwardTexts()` that adds a `text` column, and `shownrows.h` with a `shownRows` helper. I'll delete the local `shown` and switch `uploadRoundTrip` to `shownRows`. The rendering has to stay exactly the same, nulls and bracketed strings included, so the existing comparison keeps its meaning.

The new `uploadTexts` builds one row per field with the text put in every text slot. Votes gets it in the last column. Questions gets it in two columns. Sessions gets it in three. Each row is appended with `rows::append`, read back with `rows::parse`, and compared with an expected row. Integers come back as qlonglong, so the expected values use `LL` literals. The votes ID is written as "1" and expected back as "1", so it stays a string. For votes, the expected text is the input with every code point above 0xff replaced by '?', which is how a Latin-1 field shows what Latin-1 lacks. Characters up to 0xff, like ü, must survive unchanged.

Some edge cases matter here. A text may hold CR/LF or a lone quote. Chars above 0xff include the halves of surrogate pairs, so an astral character turns into two '?' in my expectation. That matches per-char Latin-1 conversion, but I should check it against what `append` really does for votes. The shared awkward-text list needs an empty string and plain ASCII as well as the nasty cases. The test fails on a parse error with the message attached, and on any mismatch in values or types, per field and per text row.